The program has no shot log. Users want to switch logging on from the menu, so that each shot's speed, energy and mass is appended as a line to a text file. They also want to load that log back into the running averages, and to open the log in a text viewer. With that, a session's shots are kept past a restart, and they can be reviewed outside the program.

This file builds the MainWindow from a services struct. Today that struct holds the settings store, clock, sound player and message box, and none of these can write, read or delete a file or show one to the user. The log feature in MainWindow needs both abilities. I don't want the window calling the OS directly, because the benchmark and the UI tests construct MainWindow too and must be able to swap in doubles (NullFiles, NullViewer, a RecordingViewer). So I pass a files object and a text viewer in through MainWindowServices. I pick the files class per platform next to the existing serial and settings aliases, with a PlatformFiles alias for Win32Files or PosixFiles. The viewer is a QtTextViewer on both platforms.

Every place that builds the services has to add the two new members: the simulator runner, the benchmark and the UI test fixture. The POSIX reader opens the file without blocking and turns away anything that is not a regular file, so a pipe put where the log belongs cannot stall the program. Append does the same regular-file check and writes each line in one write, so two writers cannot interleave within a line. A UI test should turn logging on, fire three shots, and check the exact CRLF lines in the file. It should then load the log from the menu and check that the shot count covers the logged shots. Last, it should turn logging off again.